The `info` command works out the header location and loads KoreaObj.hdr by its own route. It decides whether the argument is a folder, finds the game file, allocates its own header and calls the old reporting loader. The texture and palette commands already go through one shared way of opening a database and reporting errors. As a result, `info` can resolve paths or report load failures differently from its siblings. It should open the database the same way they do, while printing the same JSON and text output and the same load status as before.

Right now `run` in the info command checks `is_directory` on the positional argument and takes a read `DatabaseGuard` on either the folder or `databaseFolder` of the file. It then picks the header path itself: `findGameFile(folder, "KoreaObj.hdr")` for a folder, the argument itself otherwise. After that it heap-allocates an `HdrFile` and calls `loadHeaderReporting`. The number of parents shown is `min(parentCount, kMaxParents)`, or 0 when the status is `HdrParentOverrun`. The tex-* and palette-export commands are moving to `withDatabase` from the shared database header, so info would be the odd one out still using the HeaderOpen path.

I can't just use `withDatabase` here, because info needs the `HdrStatus` to print. A partial or overrun load still has to show its status code rather than simply fail. So I keep the `DatabaseGuard` for the read lock, then build a `Database` and call `openDatabase(location, *db.ws, ui)`, which returns a `Result<HdrStatus>`. The header then lives at `db.ws->hdr` and the file path comes from `hdr->path`, so I no longer resolve it myself. I need to check that `openDatabase` resolves a folder to KoreaObj.hdr exactly as `findGameFile` did. I also need to check that it still returns a value, not an error, for the non-fatal statuses the old loader reported.

For the parent count I switch to `hdr->heldParents().size()`, which probably already caps at `kMaxParents`. The loop index becomes `std::size_t` to match. The overrun case still forces 0, as the comment explains.

Tests should pin down four things. Running info on a folder and on a direct .hdr path should give identical JSON. A header whose parent count overruns should report 0 parents plus the overrun status. A count above the cap should list only the held parents. A missing header should still give `kExitFailed`.